Opening a path that names a named pipe (FIFO) hangs the program. File, CanOpenForReading and the object file reader only turn away folders. Anything else is opened as if it were a data file, and a blocking open on a pipe never returns. The old system's files are always regular files, so pipes, devices and folders should all be refused, quickly and without blocking.

Right now File opens the path with fopen("rb") and then drops it only when fstat reports a directory. CanOpenForReading does a plain blocking open and makes the same S_ISDIR check. ObjectFileReader::open does the same again on its own descriptor. With a FIFO, the blocking open waits for a writer before fstat can run, so the directory check never gets a chance. The check also lets devices through. The fix is to open with O_NONBLOCK so the open returns at once, then accept only S_ISREG. Regular files ignore the flag when read, so keeping it set after fdopen does no harm. I'll put this in one shared helper that returns a descriptor or -1, so File, CanOpenForReading and the reader all enforce the same rule instead of three copies that can drift apart.

File now wraps the descriptor with fdopen and must close it itself if fdopen fails. CanOpenForReading reduces to opening and closing. The reader still keeps its own fstat failure check. The header comments need to say "regular file" instead of "not a folder". A test should create a FIFO with mkfifo, expect open to fail without hanging, and expect one more CannotOpen warning.